A top-level window asked for a huge size is now cut to a fixed 16384 pixels on each side. Real Windows cuts it to the maximum tracking size, which is a little larger than the screen. The simulated platform should match that, so a runaway resize leaves a window about screen-sized rather than one with a giant surface. The huge-window layout test should check against the real limit.

Right now Place clamps every parentless window's width and height to kLargestWindowSide, which is 16384. The reason given for that number is to keep the surface at 1 GiB and the size within WM_SIZE's 16-bit fields. It doesn't behave like Windows, though. There the cap is SM_CXMAXTRACK/SM_CYMAXTRACK, the screen plus a small margin. So I'll have GetSystemMetrics answer those two indices with the backend screen size plus an extra amount. That extra has to cover the sizing frame on both sides of a maximised window, plus the full-screen window, which reaches a few pixels beyond that. Place will then clamp top-level windows to these metrics.

kLargestWindowSide stays, raised to 32767, as the general ceiling that keeps sizes inside WM_SIZE's fields. The ON_WM_SIZE comment should say 32767 too, and probably anything else that quotes 16384 needs a look. In the layout test, widths of 40000 and 1000000 should produce a window exactly SM_CXMAXTRACK wide. The test should also check that this value is below 1920 + 32, so the cap really is near the screen size. The video child and m_clientRect should still fill the client area, as the test already checks.